When sorbek is started from a folder whose name has an apostrophe, such as O'Brien or Rock'n'Roll, and the path is not quoted, it loses its parameters. A .bat's %~dp0 or a typed path gives that form. The program's name should end where Windows ends it, so the real parameters still arrive.

Today Split reads the program's name with the same ReadParameter rules as every parameter, then erases the first entry. Those rules treat single quotes as grouping characters. An unquoted path like Z:\tmp\O'Brien\sorbek.exe opens a single quote that swallows the rest of the line, so "a.cas" never becomes a parameter. The separator rule for parameters is also wider than Windows's: it covers every control character from 1 to 32. Windows ends the name only at a space or tab outside double quotes.

I'll scan the name separately with a small routine. It toggles a quoted state on double quotes, stops at an unquoted space or tab, and starts the parameter loop there. This replaces the post-hoc erase. An empty name (leading space) then works naturally. Tests should pin down an apostrophe in an unquoted path, a quoted path with an apostrophe followed by real single-quoted parameters, and double quotes mid-name. They should also cover a tab ending the name, a control byte not ending it, and an empty name. The header comment describing Split needs updating too.